When the validator's storms learn from the author's scenarios, every integer goes into one pile, and the controls the scenarios work are not learned at all. Advances, tick ids, picks and rows are mixed together. Storms then tick timers that never existed, or advance by a row number. They should replay the author's own controls, choices, timers and advances.

Today ScenarioSeed keeps requests, messages and texts, plus a single `numbers` vector that holds advance units, tick ids, integers, picks and rows. The clock step in the storm generator draws from that vector and flips a coin between "advance" and "tick". So a row index can come back as a timer id, and a tick id as an advance. Nothing records which controls the scenarios press, select in or pick on, so storms pick controls uniformly.

I am splitting the seed by role. There is a `controls` list, and `choices` as (control, value) pairs so a row stays tied to its list. `ticks` and `advances` become their own vectors, and `numbers` is left for integer events only. Keeping the pairing is what lets a chosen row be tried on the control it came from. Without it, a row could land on a list that is too short, and the generator still checks the range 1..rows before using one. Seeds needs the same fields, and learn() has to merge them without duplicates, which suggests a generic addUnique. The scenario reader must also sort each step into the right vector, and that code still needs a look. A test should read a scenario that ticks, advances, selects and picks, and assert that each value lands only in its own list.